In the calibration dialog, field changes only go through the field-edit rules when the user types into a field. When the dialog fills or corrects a field's text itself, that text bypasses the rules. The dialog's state can then disagree with what the field displays. Every text change should go through the same handling.

Each field edit in TCalibrationDlg is wired to FieldEdited through QLineEdit::textEdited. That signal fires only on user input and never when the text is set programmatically with setText. So any value the dialog itself writes into a field, for example when loading initial values or when the rules rewrite a neighbouring field, never reaches FieldEdited. I want a single path, so I am switching the connection to textChanged, which fires in both cases.

The risk is re-entrancy. FieldEdited probably sets text on other fields or on the same one, and each of those calls now feeds back into FieldEdited. My argument is that text the dialog sets already follows the rules, so handling it again should change nothing and the recursion stops. I still need to confirm that FieldEdited is idempotent and does not call setText when the value is unchanged. I will note that reasoning in a comment at the connect call. A test should set a field's text programmatically and check that the rules run, and also check that editing one field settles without looping.